Date, time and timestamp columns read through the ODBC cursor all come back as one millisecond time-stamp double. A date column therefore does not look like a date field, and a time column does not look like a time field. Fractions are cut to milliseconds on the way in and out. A MariaDB time such as 838:59:59, or PostgreSQL's 24:00:00, cannot be read at all.

I want date and time columns to appear as proper date and time fields. I also want every temporal value to be readable and writable as text without losing any part of it, including the full fraction and times outside a single day.

Today every temporal column goes through the fcTimeStamp path. ReadTimeStamp dispatches on CType. Text goes to ReadTimeText, which calls ParseTimeText, rejects any hour above 23, and truncates the fraction to milliseconds. Date structs go to ReadDateStruct. Everything else goes to ReadTimeStampStruct. All three produce an 8-byte double, and a time lands on 1899-12-30. PutTimeStamp mirrors this: it formats text with FormatTimeText, or writes a date struct or a timestamp struct, always starting from msecs. GetText answers -1 for anything that is not bytes, a string or a text decimal, so there is no lossless path out. A MariaDB time beyond a day, or a nanosecond fraction, is either refused or silently shortened.

I want each of the three kinds to keep its own field class, each with the buffer form its field type expects. A timestamp stays an 8-byte double of milliseconds. A date becomes the 4-byte day count of a TTimeStamp, which I derive by encoding the calendar date and dividing by MSecsPerDay. A time becomes 4-byte milliseconds of the day, and only when the parsed parts are a real time of day (not negative, hour up to 23). I could widen the double form to carry more, but the buffer forms are fixed by the field types. So the whole value goes through text instead. GetText gains a temporal branch that reads the column's own storage and formats it fully. It uses FormatTimeParts for time text, falling back to the raw text if it does not parse, and FormatTimeStamp for date and timestamp structs. The new PutTemporalText accepts the same text and writes the struct or the time text, then marks the column assigned. IsTemporal gates both.

The parsing helpers change with this. ParseTimeText and FormatTimeText give way to ParseTimeParts, which handles a sign, up to four hour digits and a nine-digit fraction, and refuses a non-zero digit past the ninth. FormatTimeParts and FormatFraction emit the shortest exact fraction, and ParseTimeStampText and FormatTimeStamp cover dates and timestamps. PutTime still rejects milliseconds outside 0 to below MSecsPerDay. PutDate uses DecodeDayCount and throws EConvertError when the count has no calendar date.

Several edge cases need care. A zero date with a zero time is blank in both the reader and GetText. A timestamp struct with no date but a time is formatted as a bare time. For a time column, ReadTime fails on 838:59:59, yet the value is not absent. So fcTime joins AlwaysAValue, which probably keeps such a row from being reported as blank, and GetText is the way to read it. In the millisecond form, ReadTime drops digits below the millisecond. Only the text path keeps them.

Other code has to follow. Parameter binding must key fcDate and fcTime on CType: a date struct or time text for record columns, and a day count or milliseconds for plain parameter buffers. BindTimeStampStruct should size Digits and ColumnSize from the actual fraction, because drivers cut to the digits named. The place where columns are described still needs a look, since it must now assign fcDate and fcTime instead of fcTimeStamp. IsTemporal and PutTemporalText also need declaring on TODBC.

Tests should pin down several things. A date reads as the right day count and writes back. A time reads as milliseconds, and PutTime refuses negative values and values at or beyond one day. MariaDB's 838:59:59 and PostgreSQL's 24:00:00 come through GetText unchanged. A timestamp with a nine-digit fraction round-trips through PutTemporalText and GetText. A zero date yields 0 from GetText. Malformed text makes PutTemporalText return false without marking the column assigned.